Each status update record is filled in with twelve keys, and it is built for every status report. Today those keys are narrow strings. Turning them into the toolkit's text means a locale-dependent conversion. The builder currently avoids that conversion only by holding its own set of function-local static copies of every key, which duplicates the twelve names. I want the record builder to use the shared key names directly. I want it to do so without paying a conversion per key per record and without keeping a second copy of the key list. The key names sent on the wire must not change.

The header declares the twelve status-record keys as inline constexpr char arrays, such as "statusmessage" and "progressValid". StatusEventToMessage does not pass them straight to SetBool, SetString, SetInt and SetDouble. Its comment notes that one record is built for every status report and several for every script a section runs. To avoid converting the narrow keys into wxString each time, it builds twelve static const wxString copies on first use. That works, but it means every key is named twice. Any new key added to the header also needs a matching static in the function, or it silently pays the conversion.

My plan is to make the key arrays themselves wchar_t with L"" literals. wxString is built from wide text without going through the locale's narrow-to-wide conversion, so the constants can be passed directly and the statics can go. I prefer this to keeping the statics, or to exposing static wxString objects from the header. The header stays a set of constexpr literals with no wx objects, and the builder shrinks to a plain list of calls. The spelled-out text of each key is unchanged, so what the controller reads should be identical. I will update the header comment to say why the keys are wide.

The type change ripples outward. Anything that takes these constants as const char* stops compiling. The test fixture's Text helper takes a const char* key, so it needs to take const wxString& instead. Other readers of status records, such as the code around ReadBatteryPercent, probably use the same constants and need a look, as does anything that concatenates or compares them as narrow strings. A test should pin down that a record built from a StatusEvent has every one of the twelve keys, flags included even when false, with the expected values. It should also check that the readers still find them by these names.